The value-list editor widget names its public and private methods in PascalCase (AppendRow, FindRow, SetValueAt, KeyColumnWidth and so on). This clashes with the Qt widgets it sits among and with Qt's own lowerCamelCase members, such as the model's rowCount. Its signal is called validate, which sounds like a request to check something. It actually reports that the user changed a value and then moved the current cell or left the editor. The class should follow Qt naming throughout, and the signal name should say what happened. Behaviour must stay exactly the same.

ValueListEditor exposes a row-and-value API in PascalCase: ClearRows, AppendRow, RowCount, FindRow, KeyAt, CaptionAt, Value, SetValue, the read-only and pick-list setters and queries, CurrentRow, KeyColumnWidth, HasEditorFocus and EndEditing. Its private helpers (UserEdited, FitValueColumn, PlaceCurrentAfterLoad, NearKeyColumnEdge, Holds, FocusMoved) follow the same style. The widget's own overrides, such as resizeEvent, and the other signals, stringsChanged and the mouse-press one, are already lowerCamelCase. So one class mixes two conventions, and a caller has to remember which half of the API uses which.

Then there is the validate signal. By its comment, it fires once when a user-changed value is followed by the current cell moving or focus leaving the editor. That is a notification that an edit is final. The name validate reads like an instruction to the receiver or a question about correctness. I'll rename it to valueCommitted, which states the event.

I'll do this as a straight rename across the project rather than keep the old names as inline forwarding wrappers. Deprecated aliases would double the header for a widget used only inside this codebase, and they would leave the inconsistency in every call site I don't touch. The backing ValueListModel should be brought in line at the same time. Its rowCount and data already follow Qt, but its Row fields (Key, Caption, Value, ReadOnly, PickList, Choices), its OnUserEdit callback and its Clear, Append, SetValue and SetCaption helpers do not.

A mechanical rename has some traps.

First, the editor gains a method named value while the model's Row gains a field named value. Inside the editor's implementation, a local or parameter called value could shadow the new value() member, so I need to read the .cpp rather than trust search-and-replace.

Second, any connection made with the string-based SIGNAL(validate()) macro would still compile and only fail at runtime. I have to grep for "validate" in connect calls, not just in method calls.

Third, names like rowCount, currentRow and setCurrentRow may sit close to members of the view base class. I need to confirm nothing is accidentally hidden or overridden, especially where a call resolves through a base-class pointer.

The dialogs and editors that build these lists, and both test files, must move to the new names. In the tests I'll also rename the vle variables to valueList so they read plainly. The small test helpers like ValueCell and Click can stay as they are, since they are local to the test.

Since behaviour must not change, the existing tests are the main guard: key lookup ignoring ASCII case, Value returning empty for a missing key, pick-list rows still editable while read-only, default key-column widths. I'd add or adjust one test that connects to valueCommitted and checks that it fires exactly once after an edit followed by moving the current cell or moving focus elsewhere. It should not fire when the program sets a value.